When a process writing the user defaults file is killed partway through its write, it leaves a temporary file beside the settings file, named after the settings file with a random suffix. Nothing ever removes these, so they pile up in the user's settings directory with each crash. The next successful write should clear away any such leftovers. It must leave the settings file, its lock file and any unrelated files the user keeps there untouched, for example a ".backup" copy. The settings written afterwards must still read back correctly.

Today writeLocked makes a temporary with mkostemp from the file path plus ".XXXXXX". It sets mode 0600, writes the encoded contents with writeAll, fsyncs, closes and renames it over the file. On failure it unlinks the temporary and restores errno. That cleanup only runs when the process survives. A writer killed by a signal in the middle of its write never reaches the unlink, so the temporary stays behind for good.

Every writer of this file replaces it while holding the lock. So once I hold the lock, any temporary matching that pattern beside the file belongs to a writer that died. That makes it safe to sweep temporaries at the start of writeLocked rather than in some separate startup pass. I want the temporary naming and the sweep to live in one place. The pattern the cleanup matches should be the same one the writer creates, so I'm moving the mkostemp/write/fsync/rename logic into a FileReplacement helper with replace and removeStaleTemporaries. writeLocked keeps its errno contract by setting errno from the returned error. The sweep must match only the exact six-character suffix form. Files like "settings.backup" share the prefix but must survive. The lock file and the settings file itself must not be touched either. The local writeAll goes away, and I'll check whether syncDirectory is still used here.

The test should really kill a writer mid-write. In a forked child I set RLIMIT_FSIZE small and RLIMIT_CORE to zero and write a 4096-byte value. I expect the child to die with SIGXFSZ, and I repeat this three times. Leftovers must exist before the next write and be gone after it. The user's ".backup" file must keep its "{}" content, and a fresh store must read back the new key.